The build-job page checks its first box (new sheet per job) against the record's layout mode with a page-specific override of the row-change hook. This duplicates what other pages do and is not driven by the binding table. The check should belong to the box's binding row, so the base runs it when the box is clicked and again when the page is left.

Today CPropBuildJob overrides CheckBindingChange. The override passes IDC_BUILDJOB_NEW_SHEET to ToggleOptionWithRules, which computes the layout-mode key through CLayoutMode and then runs RunConflictChain against it. The row itself carries no hint of that check. The leave-page re-check also probably goes through the same hook, with `before` being what the record shows. The cover page is getting the same treatment: its CheckBox and IsChangedFromRecord helpers go away, and each row carries its own checks. So I mark the first row with CheckedAgainstLayoutMode in kBindings and drop the override. ToggleOptionWithRules then looks the row up with FindRow and calls CheckAgainstLayoutMode on it, so the click path and the leave path share one check.

The header only needs the CheckBindingChange declaration removed and the comments reworded. The comments should now say the check comes from the row and that leaving also re-asks for a box showing the record's state. One edge case: no layout mode set should still mean nothing is asked. Tests should pin down three things. A refused click must restore the box and set the pending focus. A refusal on leave must keep the box as it is. The second box must never be asked.